The thick recessed-box static frame draws its extra inner shadow in hard-coded black. It should take that colour from the shared look used by the other painted frame edges, so that styling stays consistent and can be changed in one place instead of per control.

In KvStatic::createFrame, when the type is XBPSTATIC_TYPE_RECESSEDBOX and m_thick is set, I read currentSize() and fill two strips. One is a vertical band at {1, 2} sized {2, S.h - 2}. The other is a horizontal band at {1, S.h - 2} sized {S.w - 2, 2}. Both are filled with GRA_CLR_BLACK. That literal bypasses any central style definition, so a theme change would leave these edges black while the rest moves. I plan to use a named deep-shadow colour from gra/Style.h, rt::kDeepShadow, and include that header. The geometry and the thick/recessed condition stay as they are, so only the colour can change. kDeepShadow probably maps to black today, but I still need to confirm its value.

This fits the wider cleanup, where windows now call a shared QtColor helper instead of converting Rgb inline. I am not changing the other frame types here. A test should draw a thick recessed static and check that both strips use the style's deep-shadow colour. It should also check that a non-thick recessed box gets no strips.